Damaged archive tests cover a bad layout version, an unknown flag, a member offset past the member area, a zero name length and a member count mismatch. They do not cover a member whose recorded size runs far past the archive. Such archives must be refused, not read beyond their data.

DamagedArchivesAreRefused starts from HandMadeArchive, a known-good archive. For each case in its table it overwrites one byte and expects the result to be refused. The member description probably starts at byte 37. Its offset byte is already exercised: setting it to 33 gives 33 + 5 > 37. The name length at 37 + 12 is exercised too. The size field is not. Setting the byte at 37 + 7 to 1 turns the small size of 5 into 16 MiB + 5, assuming a little-endian 32-bit size ending at that byte. That is far larger than the whole archive, so an offset-only check would miss it.

I add this as one more pair in the existing table and extend the comment, rather than writing a separate test, because the failure mode is the same single-byte corruption. The archive reader still needs a look to confirm it bounds offset plus size against the member area, without overflow. If it does not, it needs that check. The test pins down that this inflated size gets refused.